Every call the simulated SDK makes goes through the engine's mutex. That holds even when nothing is scripted and journaling is off, and then the lock buys nothing. The default argument builds an empty JSON array on every call. Each link check also takes the lock, and creating the kit does too. High-rate workloads such as event bursts therefore pay for locking and allocation they don't need. In that quiet state, calls and link checks should answer their healthy defaults cheaply, with behaviour unchanged.

Today `Engine::call` takes `mutex_` first. It journals the op and args if `journaling_` is on, then looks for a scripted answer. With the journal off and no answers queued, it does all that work only to return a default `Answer`. The default `args` of `json::array()` allocates on every call even when nothing reads it. `linked` also locks, and `room_linked` builds the string `link + "@" + room` on every check. My plan is to keep an atomic `quiet_` flag, recomputed under the lock whenever its inputs change: `journaling_` changes through `setJournaling`, an answer is scripted, reset runs, or a counted answer runs out and is popped. `call` reads it first and returns early. I'd rather keep a cached flag than read `journaling_` and `answers_` lock-free, because those aren't atomic. The default args become null and are turned into an empty array only when the call is journalled, so recorded entries look the same.

Likewise, an atomic `links_scripted_` lets `linked` and `room_linked` skip the lock and the string building while no link has been set. `setLink` then has to recompute it. `outstanding_` becomes atomic so `settle` and `releaseHeld` stop locking just to count. `counters()` reads it with `load()`. In the kit code, `g_kit` becomes an atomic pointer with a fast path; creation and deletion stay under `g_kit_mutex`. One edge case is an answer scripted with times 1: once it is consumed, quiet must come back on. Tests should pin down several things. A scripted answer must still be served after journaling is turned off, and later calls must fall back to the default. Turning journaling back on must record entries with `"args": []`. A set link must still be honoured once links are scripted.